The message-stream validator aborts when it meets a raw measurement message, because such messages start with a lower-case id that the header recogniser rejects. Raw measurements are valid traffic, so the validator should accept them and still check their framing and CRC.

Right now the loop walks the byte buffer and, at each offset, aborts unless at least telvor::kHeaderSize bytes remain and telvor::isMessageHeader accepts the bytes there. Raw measurement messages begin with 'r' followed by 'M', and the recogniser, like the splitter, apparently never takes that lower-case id. So any stream that contains one ends in std::abort. I don't want to loosen isMessageHeader itself, since the splitter probably relies on it to skip these messages, and changing that would alter behaviour elsewhere. Instead I treat the 'r','M' prefix as a valid start only here, and only after the length check, so reading p[at + 1] stays in bounds.

The rest stays the same. telvor::messageLength still frames the message, and the length bound plus telvor::checkMessage still have to return Good, so a raw message with a bad CRC or a truncated one still aborts. A test should feed a well-formed raw message and expect no abort, then feed one with a corrupted CRC and expect the abort. It should also check that a lone 'r' with too few bytes left is still rejected.